Two problems with how we handle file permissions. First, when the atomic writer replaces a path that is a symbolic link, the new file takes the mode of the link's target instead of the usual mode from the umask. A world-writable target therefore produces a world-writable file. Replacing a link should give an ordinary file with the usual mode, and the target's contents and permissions should stay untouched. Second, files holding what the user typed should be readable by the user alone. That includes files an earlier version left open to others. A link, FIFO or folder in that place must not be followed or changed.

Right now writeFileAtomically chooses the new file's mode by calling ::stat on the destination. The intent is to keep the mode of the file being replaced, or fall back to 0666 minus the umask. Because ::stat follows links, a link at the destination makes the code read the target's mode. The rename then replaces the link itself, so the new regular file ends up with the target's permissions, for example 0666 even under umask 022. The fix is small: use ::lstat, and keep the old mode only when the entry is a regular file (S_ISREG). Anything else, a link included, gets the umask default.

The second need is a helper that makes an existing or new file owner-only. The obvious approach, chmod on the path, follows links and would change the target's mode. I plan to open the path with O_NOFOLLOW, and with O_CREAT when the caller asks for creation with mode 0600. I then fstat the descriptor and work on that open file only. It must be a regular file owned by the effective user. If any group or other bits are set, fchmod clears them and keeps the owner bits along with the setuid, setgid and sticky bits (mask 07700). O_NONBLOCK keeps the open from hanging on a FIFO with no writer, and the S_ISREG check then rejects it. A folder either fails to open when creation is requested or fails the S_ISREG check. The function returns false whenever the file is missing and not created, is not a regular file, belongs to someone else, or cannot be changed.

The call sites probably include the SQLite stores for user.db, keys.db and think.db and their journals, going by the tests that expect 0600 there. I still need to check how those stores call it, and whether the journal files inherit the database's mode or need their own call.

In the tests I'll fix the umask at 022 so the expected modes can be predicted, and restore it afterwards. The link test points f at a 0666 target and writes through the atomic writer. Afterwards f should be a regular file when checked without following links, with mode 0644 and the new bytes. The target should still contain its old bytes and still have mode 0666.

For the helper, a table of cases covers:
- a missing file that is created (true, 0600)
- a missing file that is not created (false, nothing there)
- a 0664 file (true, 0600)
- a file that is already 0600 (true)
- a link (false, lstat shows the link's own 0777)
- a FIFO (false, still 0644)
- a folder (false, still 0755)

At the end I check that the link's 0644 target is unchanged. The case that matters most is the link, because that is where a wrong approach would quietly change some other file. The test file also needs functional for the case table.